When a converted or cropped raster is written back over its source, a kill partway through can leave the source name holding a half-written file. A failed backup copy also goes by with no word to the user. I want two things. The source's name should always hold a whole file, old or new. When the original cannot be kept, the conversion should stop, leave the file untouched, and say so as an error in the message centre.

Today `j_rasterBackup` copies the file once and records (path, backup) in `g_commit.backupList`. When the copy fails it just hands back the copy status, and no message is shown. `j_rasterConvert` is documented only as converting in place. I plan to have the replacing file written completely first and then renamed over the path in one step. That way, stopping the process at any moment leaves either the old whole file or the new one. To test this I'll add a hook to `CommitState`, a `beforeReplace` function pointer that is null by default. It is called with (replacement, path) just before the rename, and a death test can kill the process from it and then compare the bytes at the source name. A rename, rather than a copy-back, is the only way to get that guarantee.

I'll also split backup into outcomes: made, not needed, failed. A failed copy will go to the message centre as an error, with the consequence as its detail. Conversion should then return the copy status and leave the original alone. I'll update the header comments to match. Tests should check the error text through the message-centre transcript at error priority. They should also confirm that the original bytes survive a kill.